A settings file saved with a UTF-8 byte-order mark at the start silently loses its first line. The engine then reports that setting, usually SCRIPT:, as a "missing or empty value" and gives no hint that the invisible mark is the cause. Authors on editors that add the mark are left puzzled.

Separately, DEV_SCREEN_WIDTH and DEV_SCREEN_HEIGHT are rejected above the window-size limit. They only define the coordinate system, so any size from 1 up should be accepted. The project's script checker also needs the list of settings, including which ones are optional.

Today the setting names live only in `keyTable`, a map from name to line prefix. `parseConf` looks for a line that begins with the prefix. If the file starts with the bytes EF BB BF, the first line begins with those bytes and not with its key, so that key is never found. The whitespace `strip` lists the Unicode space characters it handles, and the mark probably is not among them. `readConverted` then says "missing or empty value" for that setting, which is true but misleading.

I want to diagnose the mark rather than quietly accept it. Other tools that read the file probably trip on it too, and changing what `parseConf` accepts is a wider change than I want here. So I'll add a check that takes the text of the file and tests it. If the text starts with the mark, the check cuts the first line at the line feed or at the end of the text, strips it, and returns whichever known prefix it begins with. Otherwise it returns empty text. A small `firstLine` helper reads the line with `getline`. It returns empty text on an empty file or an error, and then the BOM comparison simply fails.

`readConverted` already reopens the file on its error path, so it can run the check there. It adds the explanation only when the value is empty and the hidden prefix is exactly this setting's prefix. That way an unrelated error never blames the mark. `loadSettingsFromConfigFile` also opens the file once up front and writes a debug note whenever a key is hidden. This catches optional keys such as GAME_ID: that would otherwise fail with no message at all.

The key list needs a second shape. The check above has to loop over prefixes, and the script checker needs names, prefixes and whether a key is optional. So I'll make a single array of a `SettingKey` with a name, a prefix and an optional flag, and build `keyTable` from it in a lambda so the two cannot drift. Game_id, backlog, auto_key and skip_unread are marked optional. I'll expose the array as a span and expose `strip` under its own public name, so the checker can read lines the same way the engine does. The header needs the struct, the span include and these declarations.

The design size goes through `parseScreenSize`, which caps it at `MAX_SCREEN_SIZE`. That cap exists because huge windows broke Xlib, but the design size only sets the scale, and the real window sizes keep their cap. So I'll add `parseDesignSize`, which requires only at least 1 on top of `parseSettingInt`. Its `readDesignSize` expects "a whole number such as 1280, from 1 up". The default width and height will use it, while SCREEN_WIDTH and SCREEN_HEIGHT keep `readSize`. The lower bound still matters because 0 or below gave an infinite or negative scale.

Tests should cover a file whose SCRIPT: line sits behind the mark: the error must mention the byte-order mark and the hidden prefix. A mark in front of an ordinary first line, or no mark at all, must add nothing. The size table should expect the "from 1 up" text for DEV_SCREEN_WIDTH 0 and DEV_SCREEN_HEIGHT -720. It should keep "from 1 to 16384" for SCREEN_WIDTH 0 and 16385 and for SCREEN_HEIGHT 100000. A design width of 2147483647 should load unchanged, with SCREEN_WIDTH 16384 and a design height of 1 still accepted.